The game window gives a screen reader nothing to say when play happens. It says nothing about your own move, the peer's move, a turn passing, a win, a resignation, a castle or an illegal-move warning. A blind player cannot follow the game. Status changes and moves should be spoken. A move's words should be spoken together with the turn text that follows, not as a separate, interrupted message.

Today castle, sendMove, announceWin and mnuToryou_Click set Text2 or send the move, but nothing is spoken. SaveGame is called directly after the move goes out, and again in onAcknowledged. I want each text change passed to Announce. For my own move, I'll store the board in beforeOwnMove_ when beginMove runs. I'll turn the difference into words with AnnounceOwnMove and hold them in pendingWords_. setStatusText then joins those words with the turn text, so the reader hears one sentence and not two that interrupt each other. castle does not go through sendMove, so it takes its own copy of the board before Castle changes it. Castle succeeds only when the refusal is empty, and only then do I announce.

Saving moves into the exchange: the host gets a keepGame hook, called before a move goes to the peer, so the direct SaveGame calls go. AnnouncePending comes after SendMove to speak any words that no status change picked up; probably SendMove itself may set the status text. Tests should check that a move's words and the turn text come out as one announcement, that a refused castle says only the refusal, and that the game is still saved before each send.